Killing the editor with Ctrl-C, a terminate request or a hangup while a map is being saved leaves a hidden temporary file next to the map. The original file stays intact, but the folder fills with leftover partial saves. The process should remove any temporary file of a save in progress before it dies. It should still die of that same signal, so callers and shells see the real cause. This must work for SIGINT, SIGTERM and SIGHUP.

SafeFileWriter writes into a temporary created beside the target and then swaps it into place. When a signal kills the process mid-write, nothing unlinks that temporary. I plan a process-wide call, RemoveTemporaryFilesOnSignals, that installs a one-shot handler. The handler unlinks every name held in a small fixed table of slots and then re-raises the signal. The table uses atomic states, Free, Filled and Held, because the handler may only read plain memory and call async-signal-safe functions such as unlink and raise. It cannot touch std::string. Because the handler runs once, the re-raised signal takes its default action and kills the process with the right signal. Signals that are already ignored or handled keep their disposition.

The order inside CreateTemporary matters. The name is held before open with O_EXCL, so a signal arriving right after creation still finds it. On a failed open the slot is released, and errno is kept before the release. The write path then has to release the slot after the rename, or after cleanup on failure. That code still needs a careful look.

The test lives in this file as a death test. A subclass overrides WriteSome so it writes at most 100 bytes and then raises the chosen signal, which puts the signal half way through the content. The death test style is "fast" so the forked child writes into the same scratch folder. For each of SIGINT, SIGTERM and SIGHUP, the test expects KilledBySignal with that number. It also checks that the folder lists only old.tss and that its bytes are still OldContent.